The panel's accessibility layer (the announce helpers, the accessible tree and its elements) is tied directly to the concrete PanelWidget class. Only that one widget class can expose the panel to screen readers, and the accessibility code cannot be built or tested without pulling in the whole widget. The wanted outcome: any QWidget that presents the panel and provides the panel's form, focus, press actions and coordinate mapping can get the same accessible tree and announcements. PanelWidget should keep behaving exactly as it does today for assistive technology.

Right now every announce helper takes a PanelWidget*. accessibleOf queries the accessible interface for that widget. announceValue also reaches into panel->form().state.VolumeLevel to get the meter's level. PanelAccessible and PanelElement also cast back to PanelWidget for form(), focusedButton(), the coordinate mappings and the accessible press and dismiss actions. So the whole layer depends on one concrete widget.

I'm splitting the two roles. The QWidget stays the window the accessible interface is attached to. The panel's behaviour moves behind an abstract interface, AccessiblePanel, which PanelWidget also inherits and implements with overrides. PanelAccessible takes both: the window goes to QAccessibleWidget, and the panel is stored. The factory qobject_casts to QWidget and then dynamic_casts to the interface. I prefer this to a template or to passing only the interface, because Qt's accessibility is keyed on QObject. Window-level calls like hasFocus and mapFromGlobal/mapToGlobal still need the real widget, through widget() or the parent's host().

In this file the helpers take a QWidget* and include QWidget instead of PanelWidget.h. The one thing the widget alone can't provide is the volume level. Instead of casting back, announceValue takes the level as an int, and PanelWidget::sync passes form_.state.VolumeLevel itself. One local variable was named `window`, which would now clash with the parameter of the same name in the function's outermost scope, so I'm renaming it `title`.

If the widget has no accessible interface, or it isn't a PanelAccessible, accessibleOf still returns nullptr and every helper returns early. Tests should pin down that a PanelWidget still produces the same NameChanged, value-change, checked-state and focus events. The value event should carry the level that is passed in. Child rects and focus state should still use the host widget's global mapping and focus.